A cached firmware image or conversion script is reported as complete as long as the file exists and is not empty. Its size is never compared with the limit that applies when it is fetched or when it is later read. An oversized cached file therefore passes the completeness check and only fails later, when it is loaded. The cache should apply one size limit per kind, the same for fetching and reading. It should treat a file over that limit as missing so that it gets fetched again.

Today `ProductDocumentCache` declares per-kind limits that only describe accepted transfer size: 4 MB for scripts and 64 MB for firmware. `isComplete` walks the parsed file list and accepts any file with an absolute path and a positive size. For firmware it also requires `BelvoraPaths::isSysExFile`. A firmware image is read as a SysEx file, so the limit that really matters is whatever the SysEx reader accepts. A separate 64 MB constant can disagree with it. Scripts are small, so 4 MB is far more generous than anything legitimate.

I'm tying `maxFirmwareBytes` to `SysEx::maxFileBytes` so the two can't drift apart. I'm shrinking `maxScriptBytes` to 256 KB. I'm replacing the non-empty helper with one that checks both bounds: the size must be greater than zero and no more than the limit. A relative path yields size 0 and is rejected. `isComplete` picks the firmware limit for `firmwareList` and the script limit otherwise. The fetch path probably already uses these constants, but that needs a look. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), an empty file, and a relative path.